The error messages that the GTFS mapping-file parser reports are written inline as scattered string literals, each built in its own ad hoc way. The other importer pieces (the feed reader, the CSV reader and the TSV data-source reader) are getting the same treatment: every user-facing message should live in one reviewable collection of texts, with placeholders for the variable parts. The mapping parser should follow suit, so that the whole message set can be read, reworded or translated in one place, and so that similar faults ("mapped twice" cases) are reported with one consistent phrasing.

Right now parse_gtfs_mapping walks the tab-separated mapping lines, finds the keyword, and on each problem calls a local fail lambda that takes a const std::string& and forwards it to errors.add with the file name and line number. Every message is spelled out right at the check: fixed sentences like "edition must be 1, 2 or 3" or "the Keiyo table must be 1..4 and the count 0..15", and composed ones built by concatenating quote_text results, keyword->usage or the raw fields f[1], f[2]. The final "nothing to import" error after the loop is a literal too. So the wording is spread through the control flow and cannot be reviewed or changed as a set.

The neighbouring files are moving their texts into named constants, with a fill helper that substitutes positional arguments into a pattern. I want this parser on the same footing, so I will include the GTFS texts header and the fill header and replace each literal with a constant from gtfs_text. Fixed messages become bare constants such as kEditionRange, kStationCountRange, kOneKeiyoRoute, kDirectionRange, kKindRange, kDayCodeRange, kTrainNameForm, kKeiyoTableRange, kKeiyoCountRange, kKeiyoPositionRange and kNothingToImport. The variable ones go through fill: kNotKeyword with the quoted field, kExpectedFields with the keyword's usage, kTripGivenTwice with the quoted trip id, and kRowTwice with the direction and the row.

Since most calls now pass a constant rather than a built string, the lambda should take std::string_view. The fill results are temporaries that live until the end of the full expression, so a view into them is valid for the duration of the call to errors.add; whether add then copies the text still needs a check in the errors class, though the TSV reader already hands it string_view patterns through its own fail, which suggests it does.

The three "mapped twice" faults (a direction_id, a service, and a service/direction pair for a Keiyo table) currently say it two different ways. Rather than keep three constants I will share one kMappedTwice pattern and put the whole subject into the argument: "direction_id " plus the quoted id, "service " plus the quoted id, and for the table "service X direction Y". That slightly changes the Keiyo wording, from "service X and direction Y are mapped twice" to a single subject phrase, which I accept for consistency. For kRowTwice I pass f[1] before f[2], direction then row, while the old text named the row first; the pattern must place its placeholders to match that argument order, or the numbers will come out swapped.

Beyond this file, the texts header has to define every constant named here, with patterns whose placeholder counts match the fill calls — one argument for kNotKeyword, kExpectedFields, kMappedTwice and kTripGivenTwice, two for kRowTwice. The control flow itself stays as it is: the same read_int bounds, the same continue after an unknown keyword or a wrong field count, and the same end check on an empty route set only when there are no earlier errors.

A test should feed mapping texts that trigger each error and compare the full reported message, including the file name and line number. It should pin down the kRowTwice output so the direction and row land in the right slots, the unified "mapped twice" wording for all three cases, the quoting in kNotKeyword and kTripGivenTwice, and that the "nothing to import" error still appears at line 0 only when the text otherwise parses cleanly.